Recording a picture memory from the print preview, sources 4 (the preview drawing) and 5 (the picture box as the preview took it), does nothing useful today; it only reports that there is no data. These sources should record like sources 1 to 3, and a caller should be told whether the recording happened.

Today PctrBnryMRc handles sources 1, 2 and 3. Sources 4 and 5 fall to the default case, which leaves the image null. The comment there claims the print window records them, but the result is always "BnryM%1 None Data" on Lbl2. The function is also void, so a caller or test has no way to tell success from failure apart from reading the label. I am leaving the pictures class unaware of printing. Instead it gets a std::function, printCopy, that the workbench fills in. Source 4 returns the printing preview image, which is null until a preview has drawn. Source 5 returns the picture box image. If no callback is set, the image stays null and the existing "None Data" path runs.

PctrBnryMRc becomes bool. It returns false on no data, on a failed write ("None File"), and when BnryFOpnTr refuses. It returns true otherwise. The tests should cover two things. Source 4 with no preview must return false and set "BnryM1 None Data". Source 5 must return true, name the memory Pctr5Temp1.BMP in TmpDr, and store pixels that match the picture box.